Our end-to-end tests can start the client, find its window, type lines into it and count how many pixels of a given colour appear anywhere on the screen. They cannot click at a particular spot in the main window, and they cannot check what colour a particular place or area has. That rules out tests of anything that needs the mouse or that draws in one known region. The window lookup also accepts any visible window whose title merely starts with "Ombrith", so it may settle on a dialog rather than the main window. We want both gaps closed.

Today `wait_window` polls `xdotool search --onlyvisible --pid <pid> --name '^Ombrith'` and keeps the first id it gets. It then focuses that window, and later input goes to it. That is fine while all we do is type. Once tests depend on the window's position and size, getting the wrong window matters much more. The pattern `^Ombrith` matches any title that begins with that word, so another top-level window from the same process could be picked. I want the title to be exactly "Ombrith" or "Ombrith - " followed by something, so `( - |$)` after the name. I also want to pass `--all` so that the pid, visibility and name conditions must all hold together, rather than leaning on xdotool's default for how several conditions combine.

For clicking, I need the window's screen position and size. `xdotool getwindowgeometry --shell` prints `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines, and parsing that is much less fragile than the human-readable form. A small lambda finds each key either at the very start of the output or after a newline, then `atoi`s what follows the `=`. If any of the four keys is missing, or no window has been found yet, the method returns false. `click_at` then just runs `mousemove --sync x y click 1` through the existing `xdotool` helper. Those coordinates are screen coordinates, which matches what the geometry reports.

For looking at pixels, `count_screen_pixels` already reads the screen, but it only returns one total for the whole screen. It cannot tell me which pixel is which or where a colour appears. Rather than add more one-off whole-screen helpers, I'll add a `screen_image` class that captures once and then answers many questions. `capture` runs `xwd -silent` on either the root window or a given window id, and parses the XWD header with the existing big-endian word reader. It reads the header size, the pixmap format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour-map entry count. The pixels start after the header plus 12 bytes for each colour-map entry. `rgb` assembles a pixel from its bytes in the image's byte order and splits it with the existing `channel` helper. `count` counts the pixels in an inclusive rectangle that are within 2 of a target colour on each component, the same tolerance `count_screen_pixels` uses.

Validation has to be careful, because a short or unexpected dump should fail cleanly instead of reading out of bounds. Output under 100 bytes is rejected. So is any format other than 2 (ZPixmap), any pixel size other than 3 or 4 bytes, a non-positive width, and a line stride shorter than one row of pixels. Finally the buffer must hold every row. `rgb` returns -1 for each component when asked about a point outside the image. A capture of a single window uses coordinates relative to that window, while a root capture uses screen coordinates. Tests must keep those apart when combining geometry, clicks and pixel checks.

The header needs declarations for `window_geometry`, `click_at` and the new class with its fields. Any caller that relies on the old, looser title match should probably be checked, though I expect the main window's title to fit the new pattern.

A test should pin down that `wait_window` picks the main window and that its geometry has a positive size. It should also check that clicking at a spot inside the window has a visible effect. Last, a captured image should give the expected colour at a known place and a plausible count for a small rectangle. That last check exercises header parsing on both 24- and 32-bit displays if the CI setup allows.